The recording test carries its own private helpers for reading the screen: averaging a region's brightness, taking a capture (with a blank fallback when capture fails), and polling captures until a condition appears or 20 seconds pass. Other screen-driven tests need the same checks, and copies in each file will drift apart. These helpers should live in one shared place that any game-process test can use. The recording test should use that shared version and keep behaving as it does now, including its check that the red recording mark appears and that held keys light up on the banner.

Today RecordTest defines four screen-reading members on top of GameProcessTest. brightness(c, Area) sums r+g+b over a rectangle and divides by its pixel count. contrast subtracts a neighbour's brightness from a key's. capture() grabs the screen through capture_screen into folder_ + "/screen.xwd". If that fails or the size is not 800 by 600, it records a failure and returns an all-black 800x600 image so callers can keep going. wait_until loops for up to 20 seconds, capturing and sleeping 100 ms between tries, and returns a bool. None of this is specific to recording, so it belongs in a shared header, tests/screen_checks.h, that this file includes.

Moving it forces a few shape decisions. Area is a type local to this test, so the shared brightness should take plain x0, y0, x1, y1 coordinates rather than depend on it. contrast is about this banner's keys, so it stays here as a free function in the anonymous namespace that unpacks the Area fields. capture() reads display_ and folder_, which are fixture state. The test still calls capture() unqualified, so it has to stay reachable from RecordTest, most likely on the base fixture or in the header. Where exactly it lands needs a look at GameProcessTest.

For polling I prefer a helper that returns the capture over one that returns a bool. I would call it capture_until. It should return the capture that satisfied the predicate, or the last one taken when time runs out. Callers then write EXPECT_TRUE(lit(capture_until(lit))): they name the predicate once, apply it again to the returned frame, and still have that frame on hand to inspect or log. At the timeout edge this still fails the expectation, because the last frame does not satisfy the predicate. The one behaviour to keep is that an unreadable screen gives a failure plus a black frame, not a crash. In the key-press helper the 200 ms settle sleep after lighting stays as it is.

The red-dot check at pixel (268, 572) is currently hand-written thresholds: r above 180, g and b below 60. A shared colour comparison, near(pixel, {230, 13, 13}, 50), reads better and other tests can reuse it. I have to make sure its tolerance means what I intend. If it is a per-channel bound it roughly matches the old thresholds, with small differences at the edges, such as g and b being allowed slightly above 60. That should still separate a saturated red from the scene behind it, but I need to confirm it against the mark's real colour.

The record test itself is the check. It should still see the recording mark before sending keys and still see each key's banner contrast rise by more than 20. Its assertions about which ticks hold which keys are untouched. Any other test that carried its own copy of these helpers should switch to the header, so that only one capture and one wait loop remain.